The owning wrapper for file descriptors used by the file-saving code is private to its implementation file. Other platform code that opens descriptors cannot reuse it, so it must either close descriptors by hand or copy the same small class. A copy would drift, and by-hand closing is easy to get wrong on early returns. It also loses the point that close(2) can be the only place a deferred write error shows up. We want one shared, public descriptor owner in the file-saving header, used by the saving code itself. Saving must keep working exactly as it does now.

Right now the saving implementation defines a class called Descriptor inside its anonymous namespace. It owns one int descriptor, is non-copyable, and closes the descriptor in its destructor. Its Close() clears the stored value before calling close(2) and returns whether that call succeeded, so a deferred write error can still be reported. SyncFolder, ReplaceBeside and SaveFile all use it, for the directory fsync, the mkostemp temporary, and the descriptor opened for writing.

Because the class lives in an anonymous namespace, nothing outside this translation unit can name it. That is the whole problem. The behaviour is fine; it is just not reachable from other code. I will move it, unchanged, into the header that already declares FileSave and SaveFile, inside lumora::platform, and name it FileDescriptor. A bare "Descriptor" at namespace scope is too vague once it is public. The header needs unistd.h for ::close now that the inline Close() lives there. I will keep the comment about close(2) being the only place a deferred write error can appear, and move it onto the class. Callers checking Close()'s result depends on that note.

I considered a unique_ptr with a custom deleter, or a move-enabled handle. A deleter would throw away close's return value, which the saving path relies on when it reports failure. Adding move support widens the scope without any current user asking for it. A straight move with a rename keeps every current call site the same apart from the type name: same constructor default of -1, same IsOpen test of fd_ >= 0, same idempotent Close.

Edge cases stay as they are. Close() on an unopened or already-closed wrapper returns true. The destructor after an explicit Close() does nothing. Other platform files that use raw close() probably deserve a look for switching over, but that can wait. Tests should pin down that Close() reports a failed close, that a second Close() returns true, and that SaveFile still fails on a non-regular target and still succeeds on a regular file.